Today the tool accepts only 16-bit PCM WAV files. Any other recording, such as 8-bit, 24-bit, 32-bit integer or 32/64-bit float, is refused with "only 16-bit PCM is supported", and so are ordinary float or 24-bit exports from common recorders and editors. The tool should accept those formats, cut them where it would cut their 16-bit equivalents, and still refuse cleanly what it truly cannot read.

Right now Admit checks IsPcm16 and refuses everything else. The message says only 16-bit PCM is supported, with finer wording only for 16-bit PCM that has a bad channel count or bad alignment. Repair has the same 16-bit gate, and it trims a trailing odd byte as a "lone byte". To widen the formats I need one place that decides how many bytes a sample takes for integer PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits, plain or extensible. It returns 0 for anything else. Admit maps that to a sample format, where 8-bit is unsigned and 4 bytes means float or S32 depending on the tag. Repair trims to a whole sample instead of an even byte count. Run carries the format.

This CLI test changes because float and 24-bit are now valid, so they no longer serve as refusal cases. I replace them with A-law (tag 6), whose message should name the supported list ("only PCM (8, 16, 24 or 32 bits) and float"), and with 12-bit PCM, which is a PCM tag at an unsupported depth. The test still needs to check that nothing is created for these refused inputs.